Copies of an ofVbo don't stay in step. They share the vertex array and the buffers that existed when the copy was made. But the vertex count is kept per copy. A buffer that one copy creates later, such as colours or texture coordinates added after the copy, exists only in that copy, while the other copy draws from the same vertex array with a stale count and its own idea of which attributes are present. Copies should share the whole state: array, every buffer and the vertex count. Any upload through one copy should then be seen identically by all, with moves still emptying the source.

Today ofVbo holds vao_, buffers_[4] and numVertices_ as separate members. Each ofGLName is reference counted on its own, so a copy shares whatever names exist at copy time and nothing else. setVertexData through one copy sets only that copy's numVertices_. upload creates a missing buffer in that copy alone, but it sets up the attribute in the vertex array both copies share. beginDraw then decides colours from its own buffers_[1]. One copy can see no colour buffer, set a constant attribute 1, and draw through an array whose attribute 1 array is still enabled. ofBufferObject has the same split for its size, and ofShader for linked_ and its pending stages. I'm treating them the same way.

Instead of keeping numbers beside shared names, I'll put the vertex array, the four buffers and the count into one private Record held by a single ofGLShared<Record>. Then there is one thing to share. upload and setVertexData reach the record through record_.make(), and upload creates the vertex array on demand in place of ensureVao. beginDraw reads the colour buffer from the record and binds its vao. The getters return 0 when there is no record. The hand-written move constructor and move assignment go away; defaulted moves of record_ should leave the source empty, so it reports unallocated and zero vertices. I still need to check in ofGLName.h whether copies of an ofVbo made before any upload end up sharing the record that make() creates later. If they don't, that case keeps diverging. One more detail: with no live context, upload returns early but setVertexData still records the count. getIsAllocated keys off the vao name, so that copy still reads as unallocated.

Tests should copy a filled ofVbo, add colours and new vertex data through one copy, and check that the other reports the same count and ids and draws with the colour buffer. They should also check that a moved-from object reports nothing allocated, and that the last copy still deletes the names.